The C++ sources don't share one layout. Control blocks put the opening brace on its own line, the `Tcp` constructor signature and its initializer list run together on one very long line, and a few calls run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because any later edit tends to mix reformatting with real changes. I want the socket code and its tests in one agreed layout that a formatter can keep in place. Behaviour must not change at all.

Today the TCP transport mixes two brace styles. Function definitions such as `Tcp::flush`, `Tcp::receive` and `Tcp::process` open their body on a new line, and so do the `if` and `while` blocks inside them. The `if`/`else` pair in `receive` spreads across three lines at its seam: the closing brace, `else` and the opening brace each sit on their own line. The constructor puts `Socket(handler), _loop(loop), _owner(handler), _server(server)` on the same line as the signature, which makes it one of the longest lines in the file. The UDP file and the query tests have the same habits, so this is a project-wide style question, not a local one.

The goal is one rule set applied mechanically. Function bodies keep their brace on the next line. Control statements (`if`, `while`, `for`) cuddle the opening brace, and `else` sits between its braces as `} else {`. Lines that exceed the column limit get wrapped. For the constructor that means moving the initializer list to its own indented line. For the `sendto` call in the UDP sender it means breaking after the `=`. In the tests, one-statement helpers like `raw` and `afterId` collapse onto a single line, while the inline `Case` structs expand to one member per line.

I'd rather let a formatter produce this than edit by hand. A hand pass would drift again with the next contributor. A tool-driven layout can be re-run and checked, so style stops being a review topic. The price is one large, purely cosmetic change across several files. It's better to take that once, in isolation, than to have it leak into functional changes later.

The main risk is an accidental semantic edit hidden in the noise, so I have to read the result for that. The `connect` condition in the constructor is a good example: it absorbs its brace onto an already long line rather than being wrapped. I need to confirm the condition `errno != EINPROGRESS && errno != EAGAIN` and the `::close(_fd)` before the throw are untouched. In `receive`, the early `return fail(lost)` on a zero length and the `continue` when fewer than `prefixSize` bytes are read have to stay exactly where they are. In `process`, the `Watcher` validity check between the connector loop and the subscription loop must keep its place, because reordering that would matter. String literals in the test expectations are only re-indented, never split differently, so the expected hex bytes stay identical.

Other source files in the project probably need the same treatment for the style to actually be uniform. I still need to look over headers and the remaining translation units and run the same rules on them. The formatter settings should also live in the repository, so anyone can reproduce the layout.

As for tests, nothing new is needed for behaviour, since none changes. The existing suite, including the query tests being reformatted here, should pass unchanged. That is the check that the rewrap did not alter any literal or expression. A useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the layout stays fixed from here on.